The worker is hard to use from a terminal today. Running it with --help or --version does nothing useful, and a bad number on the command line ends with a bare "invalid stoi argument" that names neither the option nor the value. The back conversion of reply text also needs to offer three behaviours that are exclusive: the seller's own script as the default, converting everything, and keeping the request characters. Keeping the request characters must take priority over converting everything. Wanted: help and version print to standard output and exit 0 before anything loads, bad values name their option, and the precedence is tested.

At present RunWorker parses the options and then goes straight to loading the model and reading requests. A person who types --help or --version gets the normal start-up path, so a missing model or tokenizer ends in a fatal line. My plan is to check options.show_help and options.show_version right after ParseServiceOptions. In that case I write UsageText, or "quirvel-worker " followed by WorkerVersion() and a newline, to out, flush it, and return 0. That way nothing is loaded and no input is read. WorkerVersion returns QUIRVEL_VERSION, and tests can compare against it. The version test passes a nonexistent model path together with --version, which shows the check runs before any path is touched. Its input is "not json", which shows no request is read, and err must stay empty. Parse failures should name the option, as in "invalid value for --threads: abc (expected an integer)". The same fatal-line table grows by one case.

MakeReplyOptions currently copies keep_request_characters into the reply as a single boolean. Reply conversion is now a BackConversion with three values: SellerScript, Everything and OutsideRequestCharacters. Two booleans can both be set, so I need an ordering. keep_request_characters maps to OutsideRequestCharacters before back_convert_everything is checked. If neither is set, the default from ReplyOptions applies, which the tests expect to be SellerScript. I considered refusing the combination at parse time. I chose precedence instead because keeping the request characters is the stricter request, and silently overriding it would surprise a user.

The tests go into this file. I extend the fatal-line cases and add a table that runs help and version through RunWorker, checking exit 0, the start of out, and an empty err. I also add a four-row truth table for MakeReplyOptions that pins the precedence, including the row where both flags are true. The startup tests in other places change in the same way, and so does the golden-file naming for each conversion.